The test helper that writes setup files builds the whole format by hand: the header lines, the compressed and encoded ControlSetup value, and the Base64 eplc_binary line. The project's test tree already has a generator for this format. Keeping two encoders means they can quietly drift apart, and tests could pass against a file the real generator would never produce. The helper should produce its files through that shared writer so there is one encoding. The per-file switch for the ControlSetup line should go too: no records should mean no ControlSetup entry, since a fresh store holds no states.

Today WriteSetupFile assembles the file text itself. It writes four bracketed header lines for the Kelvar version, motor type, module type and "OnlineMode: Yes", each ending in CRLF. It then optionally writes a ControlSetup line and always writes an eplc_binary line. The ControlSetup value comes from a private pipeline in an anonymous namespace. Each Record becomes a semicolon-joined text with a fixed "1.0;4" in the middle. That text goes through zlib's compress2. Each compressed byte is then mapped to a Windows-1252 character through the Cp1252High table for 0x80..0x9F, re-encoded as UTF-8 and finally Base64'd. That is a lot of format knowledge for a test helper to own, and it pulls zlib into this file.

The qvmgen writer in tests/qvmgen exists to produce this same file format. As long as this helper keeps its own copy, any fix or format change there has to be repeated here by hand, and nothing checks that the two agree. I'd rather the helper become a thin adapter. It fills a qvmgen::QvmFile and calls qvmgen::WriteQvm. I map the header strings across, set OnlineMode to "Yes" to match the current hard-coded header, copy each Record field by field into qvmgen::Record, and pass Eplc through. Then AppendUtf8, Base64, Cp1252High, ControlSetupValue and the zlib include can all go from this file.

I could have kept the local encoder and added a test comparing its output with the writer's. That still leaves two implementations to maintain, for no gain. I could also change this file's own Record type to be qvmgen::Record. That would ripple into every test that builds a SetupFile. Copying the five fields keeps callers untouched, so I'm choosing the copy.

The one behavioural decision is the ControlSetup line. SetupFile carries a WithControlSetup flag, true by default. With the flag true and no records, the helper writes "ControlSetup =" with an empty value. With the flag false, it writes no line at all. I want to drop the flag. The rule becomes: no records, no entry, because a fresh store holds no states. So I set qvm.WithControlSetup to false exactly when file.Records is empty and leave the writer's default otherwise. I still need to check what that default is in QvmWriter.h. This removes the empty-value case entirely. Any test that relied on an empty ControlSetup line needs a look to see whether it still means something.

Removing the field from the SetupFile struct in the header means every caller that set WithControlSetup stops compiling. Each one needs a look. A caller that set it false with records present probably wanted a file without the entry. That situation has no direct expression any more, so such tests need rethinking rather than a mechanical edit. The build also needs checking: this target now links against the qvmgen writer, and it may no longer need zlib directly.

For tests, I want a round trip. A file written with a few records should load back with the same RegNo, RegValue, FromBit, ToBit and BitMask values, and the same Eplc bytes. A file written with an empty Records vector should carry no ControlSetup entry and should load as a store with no states. It is also worth pinning that the header values still appear as given, including OnlineMode Yes, since that used to be hard-coded in this helper and is now a field I set explicitly.